The host digest function returns an empty string and sets an error because MD5 support was missing. Now that the library has MD5, it should return a real digest. That digest combines the caller's text with a hash of this machine's host ID, so callers get a stable per-host fingerprint they can check elsewhere.

Right now os_host_digest ignores its text argument, writes an empty string into its static 256-byte buffer and calls os_set_verr(-37). The comment says the reason: there was no MD5 in the library. The MD5 helpers exist now, so I can swap the verr include for libpal/hash/md5.h and compute the value for real. First I hash os_get_hostid_text() to a 33-byte hex string. Then I join the text, a tab and that hex into a 512-byte buffer with str_sprintf_s2. Last I MD5 that joined string into the static digest. A null text counts as an empty string. Hashing the host ID first keeps the raw ID out of the mixed input and gives it a fixed length.

The result still lives in a static buffer, same as before, so callers shouldn't keep the pointer across calls. A test should pin the exact format, tab separator and all. Checking against Python's hashlib for "job 7" does that without me writing a hardcoded value.